Importing an .xls workbook hands the file on disk straight to FreeXL. Some damaged or deliberately malformed workbooks make FreeXL 1.0.6 misbehave: it reads beyond its buffers, loses memory, or tries to allocate without limit. An import should never depend on the library coping with such input. These workbooks should be refused with a clear reason, such as "the file is damaged" or that the sheets claim more cells than can be read, before FreeXL ever parses them. The existing sheet should not be cleared. Oversized files should be turned away with a message rather than loaded.

Right now `ReadXlsSheet` passes `request.path` straight to `freexl_open`, so FreeXL parses whatever bytes are on disk. The hostile test workbooks have bad directory names, streams that end early, a second dimension record, shared strings running past a CONTINUE, labels overrunning their record, and sheets claiming gigabytes. They all reach FreeXL unchanged. I want a guard, `GuardedXlsImage` in xls_guard.h, to check the workbook's structure first and hand back a repacked image of it. If anything fails, the guard throws, and the import ends with the reader's message before FreeXL runs.

FreeXL only opens by path, so the repacked bytes need a path. I could write a temporary file. That would be visible to other processes and could be left behind on a crash. Instead I'll use `memfd_create` with `MFD_CLOEXEC` inside a small RAII class, `MemoryFile`, which owns the descriptor and closes it in its destructor. FreeXL then opens it through /proc/self/fd. The write loop has to handle short writes, retry on `EINTR`, and treat a zero or negative return as failure, reporting `strerror(errno)`. `image` is declared before `handle`, so FreeXL's handle is destroyed first and the memory file lives as long as the read does.

To feed the guard, `ReadWhole` reads the file into a string. I check its size against `kMaxXlsFileBytes` before allocating, and refuse with "the file is larger than 256 MB". A file that can't be opened or fully read gets FreeXL's own `FREEXL_FILE_NOT_FOUND` reason, so that wording stays the same as before. The new includes are needed for mman, unistd, errno, cstring and fstream.

This goes with related hardening in other files. `SheetCells` gets a `kMaxSheetCells` cap that throws `std::length_error`, and .xlsx/.ods parts are checked as well-formed XML before orcus sees them. The tests should pin down each hostile file's exact `WorkbookError` text, and that `clear` is never called. The far-cell workbook should fail with "the sheet has more than 4194304 cells". Existing well-formed .xls imports probably still need a run, to confirm the repacked image reads the same as the original.